Starting a draw on a very large pool makes the screen stall. At the start, the engine takes a digest of the whole pool on the UI thread, and with a million names that costs tens of milliseconds, so the cycling visibly hitches. The start should return at once. The stop must still record the same pool digest as before, and the record must not change.

Today StartDraw computes PoolDigest(m_pool) synchronously and stores it in m_cyclePoolDigest along with m_cyclePoolSize. StopDraw reuses that string when the size still matches, and computes the digest fresh otherwise. The cost sits on the start, which runs on the screen's thread. Since the pool does not change while names cycle, I can move the digest onto another thread with std::async and hold the result in a std::future<tstring>. StopDraw then calls get() when the sizes match, and falls back to computing the digest directly when they don't.

The danger is the lambda reading m_pool while something else changes the pool or destroys the engine. So every path that touches the pool must wait on the future first: Reset, restore, ReplaceWinner, a repeated StartDraw, and the destructor. A settleDigest helper does that wait. The future is declared after m_pool, so it is destroyed, and waited for, before the pool is torn down. Because the lambda captures this, the engine can't be copied, so I delete copy construction and assignment. Tests should check that a stop's digest matches one computed directly, and that a Reset or destruction right after a start is clean.